The service benchmark always measures the kovrel-server that was built alongside it. To get stock-report and debts-report figures for a different build, such as an older release or a build with other compile options, I have to rebuild the benchmark against that server. I want to point the normal benchmark at any kovrel-server binary from the command line. The default should stay the bundled one. The output should say which binary produced the numbers, so that results from several builds, saved side by side, can be told apart later.

Right now startServer passes the compile-time constant KOVREL_SERVER_BINARY to startBinary, together with the --db and --outbox arguments for the bench database. The only way to run a different binary is --before. That mode does something else: it runs an earlier build beside this one for sign-ins and writes, not the report measurements. So the path of the server under test is fixed at build time, and that is the whole problem. The arguments and the data directory are already independent of the binary.

The smallest fix is to make the measured binary a field of Options, defaulting to KOVREL_SERVER_BINARY, and have startServer read o.server instead of the constant. Parsing fits the existing loop, which looks at args[i] and args[i + 1] for --data, --seconds and --before, so I add --server the same way. I considered reusing --before as "the binary to run", but that flag selects the comparison mode, and merging the two would change what existing invocations do. A separate flag keeps both forms intact. The usage comment needs a line for it. The --before form still measures "this one" beside the earlier build. Whether that side should also honour --server is something I need to check in the comparison code before I describe it.

On output, the header line that reports the data directory, ready time, core count and load average should start with the server path. Saved results then identify their binary, so I fold o.server into the first arg call next to o.dir. Edge cases: a flag given last with no value depends on how the loop bounds i. That behaviour is inherited from the other flags, so I leave it alone. A nonexistent path probably fails inside startBinary, which I should confirm reports clearly. A test would check that the default run still starts the built server, that --server X starts X, and that the header names it.